The line cleaner is getting a faster first look at each line, one that goes over the bytes in fixed-size chunks instead of one at a time. That look decides whether a line needs the full character scan and whether it may mention TThread. Nothing today checks that an opener ("//", "(*", "{", a quote), a tab or a "TT" pair is still found wherever it stands: at the start, near the end, or split across two chunks. A missed one would quietly leave comments or literals uncleaned, so the test suite needs to pin this down.

At present the cleaner copies the line and looks at it in one byte-by-byte pass (CopyAndLook). The new Look works sixteen bytes at a time under SSE2. Each chunk is also loaded one byte earlier so that two-character openers and the T-pair can be matched across a chunk edge. The last chunk overlaps the one before it, and a line shorter than a chunk is zero-padded. Each of these is a place where an off-by-one would lose an opener: at the very start, at a chunk edge, in the overlapping tail, or in a short line. So I want a test that slides every case across all positions rather than picking a few by hand.

I put a run of 'x' in front of each opener, with lengths from 0 up to 49. That covers several chunk edges, the short zero-padded case and the overlap. I use two tails: a short " c;" so the opener sits near the line's end, and a longer one padded by 30 blanks so at least a whole extra chunk follows. The expected output for "//", "(*" and "{" is all blanks from the opener on. A quote keeps itself and blanks the rest. A tab turns into one blank.

The look is not the only thing that has to stay right at every offset. In an inactive region only a directive counts, so an {$ENDIF} at any position must close the region. Scanning also has to go on after a brace comment closed earlier on the same line. For threads, "TThread" and lower-case "tthread" must set the flag. A spaced "T Thread" or a lone "Tx" gives no TT pair and must not set it. This checks that the pair mask only rules lines out and never hides a real mention.